Out-of-memory failures in the zip and inflate code are reported inconsistently. `HeapOutput::Grow`, `InflateAll` and `CVxZip::Compress` each throw a bare `std::bad_alloc` when realloc, zlib or `new (std::nothrow)` reports no memory. Other error paths in the library already go through shared `detail::Throw...` helpers. Allocation failure should be reported the same way across the library, so callers see one consistent exception and message. The per-area error headers are also being merged into a single messages header per area, and this file should use the new headers.

This file reports decompression problems through `detail::ThrowDecompressFailed` and `detail::ThrowDecompressTruncated`. Memory exhaustion is different: it throws `std::bad_alloc` directly in four places. Those are a failed `std::realloc` in `HeapOutput::Grow`, `Z_MEM_ERROR` from `inflateInit2`, `Z_MEM_ERROR` inside the inflate loop, and a null buffer in `CVxZip::Compress` after `deflateEnd`. The same ad hoc throw appears in the binary holder, the big-integer code, the binary stream and the regex matcher. I want all of them to call one `detail::ThrowNoMemory`, which I am placing in `base/Messages.h`, so out-of-memory is raised and described in one spot.

The header work goes with it. `types/BinaryErrors.h` is being folded into `types/Messages.h`, so this file needs that header plus `base/Messages.h`. `<new>` probably stays for the `std::nothrow` allocation.

I have to check that `ThrowNoMemory` is declared `[[noreturn]]`. In the `switch` inside `InflateAll`, the `Z_MEM_ERROR` case currently ends in a throw, and the call takes its place with nothing after it. Without the attribute the compiler may warn about fall-through into `Z_NEED_DICT`, or about a missing return. The cleanup order in `Compress` still holds because `deflateEnd` runs before the call, and the `End` guard still frees the inflate stream. A test should force allocation failure, for example through a huge `Grow` request. It should check that the exception type is whatever `ThrowNoMemory` now produces, and that decompress errors keep their existing messages.